Asking for a byte slice of a channel the image does not have, such as a negative channel or one past the last, is not refused today. There is no window/level record for such a channel to scale by, so the result is meaningless or worse. The call should fail cleanly. It should print an error, return no slice, and leave any caller-supplied buffer untouched, whether or not a buffer was given.

createByteSlice scales the chosen channel through that channel's window/level record. As far as I can tell it never checks the channel against m_channels before it looks that record up, so I still need to confirm where the lookup happens. A channel of 2 on a two-channel image, or -1, probably reads past the records. It may also fill or allocate a buffer first. I want the range check, 0 <= channel < m_channels, to come before any allocation and before any write into a buffer the caller hands in. That way the refusal leaks nothing and leaves the caller's bytes alone. A plain comparison also handles INT_MIN without the risk of negation or offset arithmetic overflowing. On refusal the function prints "Error: channel out of range, cannot create byte slice!" and returns nullptr.

The test builds a 3×3×2 image with two channels and sets a window/level on channel 1. It then tries channels 2, 3, -1 and INT_MIN, each once with a null buffer and once with a 16-byte buffer prefilled with 7. It checks that both calls return nullptr, that all 16 bytes are still 7, and that the captured output is the error line exactly twice. INT_MIN needs <climits>.